Log files are written under a folder for each network and each window, one file per day, with names escaped so that any channel name is a valid file name. Nothing can yet turn such a path back into the network, window and day it belongs to. Searching the whole log history needs exactly that mapping to show where a line came from and to open it. Stray files in the log folder must be ignored.

SafeFileName currently only encodes a name. It folds bytes into "%XX" escapes so that reserved device names, dot names, trailing spaces and separators cannot collide, and it writes the empty name as a lone "%". To read a window name back from a folder name, I add NameOfSafeFileName beside it. It returns the lone "%" as the empty name and turns every "%" followed by two hexadecimal digits back into that byte. A "%" without two digits after it stays as written, so a hand-made folder still decodes to something sensible. I parse each pair with std::from_chars in base 16 and check that i + 2 stays inside the string, so a "%" near the end is never read past. The round-trip test should cover a slash, a literal "%2F", "con", "..", a leading dot, a trailing space, "50%", the empty name, UTF-8 and a control byte, plus a malformed "%zz%4".

On top of this, a small LogDayFile value holds the escaped network folder, the escaped window folder and the YYYY-MM-DD day. PathIn joins them under a root with a ".log" extension, and OfPath parses a path back, giving an empty result for anything else. The edge cases the test should pin down are a wrong extension, an impossible month, a path one level too shallow or too deep, another root, a root that only shares a prefix ("/lx" against "/l"), an empty segment, and a non-log file such as an index database in the root. Equality on LogDayFile is needed for the test. The history index and the search window are probably its callers and still need a look.